A single bad frame time, such as a NaN or a negative dt, can leave a sprite-sheet animation's elapsed time non-finite or negative. Converting that to a frame index is undefined behaviour. The animation should recover by restarting its run instead of producing garbage frames.

In `SpriteSheetAnimation::update`, the frame comes from `uint64_t(std::floor(elapsed_ / frameMs))`. `elapsed_` is probably advanced by dt earlier in the function. If dt is NaN or infinite, `elapsed_` becomes non-finite and the quotient is NaN or infinite. If dt is negative, the floor can go negative. A huge ratio can also exceed the range of `uint64_t`. Casting any of these to an unsigned integer is undefined behaviour. `frameMs` is `INFINITY` when `framesPerSecond` is not positive, so an infinite `elapsed_` gives inf/inf, which is NaN. Simply skipping the bad dt would not work, because by this point `elapsed_` is already poisoned.

My plan is to reset `elapsed_` to zero when it is non-finite or negative, so the run restarts. I then compute the quotient in double and clamp it with `std::min` to 1e15 before the cast. That bound is far below the `uint64_t` limit and exactly representable in a double. Doing the division in double also keeps large elapsed values more precise.

For the test, the degenerate looping case should take an `update(NAN)` between normal updates and still report frame 0.